The per-sub-command `--help` output is misaligned. Option descriptions start one column left of where the general help puts its own descriptions, and their continuation lines are off by the same amount. An option whose name and value placeholder are long enough would also be cut short instead of printed in full. The `--install-component` line reads "--yes never is", which is ungrammatical. A few source lines in this area are also longer than the rest of the code allows. The help should line up in one column, never drop text, and read correctly.

Today `optionHelp` builds a head from two spaces, the option name and, if there is one, its value placeholder. It resizes that head to `kHelpColumn - 2` and appends a single space, so the description starts at index `kHelpColumn - 1`. Each newline in the help string is followed by `kHelpColumn - 1` spaces. The general usage text puts descriptions at index 31: the `--yes, --no` line has thirteen characters and then padding up to that column. That is exactly `kHelpColumn`, so every sub-command option sits one column to the left. There is a second problem. `resize` shrinks as well as pads, so a head longer than 29 characters would lose the end of its name or placeholder without any warning.

The fix is to pad the head to `std::max(text.size() + 1, kHelpColumn)` and indent continuation lines by the full `kHelpColumn`. This does three things: short heads reach the same column as the general help, long heads are never truncated, and there is always at least one space before the description. I could have kept `kHelpColumn - 1` and changed the constant instead. That would only move the mismatch around, because the constant already matches the hand-written usage text. The two operands of `max` are both `size_t`, so no cast is needed. I still need to confirm that `<algorithm>` is included in this file.

A long head breaks the column on its first line, while its continuation lines stay at `kHelpColumn`. That seems better than hiding text, and none of the current entries should be close to that length. I am also correcting "--yes never is" to "--yes never does". The rest of the work is reflow only, with no change in behaviour: `kPfxDialogs`, the `--id` entry in `kValueOptions` and the "is not an option of" error message here, plus `commonOptions` and `kUsageHead` in the parser file. In each case the produced strings stay the same; only the source line breaks move.

A test should render `optionHelp` for a single-line option such as `--id` and check that the description starts at index 31. It should do the same for a multi-line option such as `--password-file` and check that every continuation line is indented by exactly 31 spaces. A synthetic option with a head longer than 30 characters should come out intact with one space before its text. It is also worth comparing a sub-command's `--help` output against the general help, so that the two columns cannot drift apart again.